Two problems with the test clip helpers. Generating the coloured test clips is slow, because the colour expression runs on every pixel at full size, and that makes tests that need many or large clips take far too long. Also, the camera-like benchmark clip is always 1080p and silent. We need smaller 16:9 variants of it, and we need variants with an audio track like the one a front camera records. Existing callers must keep getting exactly the clip they get today, a 1080p silent clip at 12 Mbit/s.

Today writeTestClip asks ffmpeg for a black colour source at the full requested size and runs geq over it. geq evaluates the channel expressions for every pixel of every frame, so the cost grows with width times height even though each frame is one flat colour that encodes the second. writeCameraLikeClip is hard-wired to 1920x1080 testsrc2 at 12M with a 24M buffer, and it has no audio input. Benchmarks cannot ask for a 720p or 480p clip, or for one that carries sound.

For the colour clips, the frame content is uniform, so I can generate at 16x16, run geq there, and then scale to o.width by o.height with flags=neighbor. Nearest-neighbour enlargement of a flat colour reproduces it exactly, so clipSecondOf still matches after decoding. I'll add setsar=1 so the enlarged picture keeps square pixels. Non-square sizes scale without trouble, because the colour is constant across the frame. I prefer this to swapping geq for a colour filter with timed expressions, because channelExpression stays the single source of truth for the colours and for the inverted variant. The audio branch and the codec choices stay as they are. I'll note in a comment why the source is tiny.

For the camera clip, I'll add height and sound parameters with defaults of 1080 and false, declared in the header, so existing callers compile and behave the same. Width is height*16/9, rounded down to an even number because yuv420p needs even dimensions: 1080 gives 1920 and 720 gives 1280. The bitrate scales with area from 12000 kbit/s at 1080p, computed in long long to avoid overflow. maxrate equals the bitrate and bufsize is twice it, matching the old 12M/24M ratio. At 1080p the rate comes out as 12000k, which is numerically the same as 12M in ffmpeg. When sound is on, I add a 48 kHz sine input encoded as AAC at 128k, roughly like a phone's recording. Duration is shared between the video and audio sources. GOP settings stay at 60 frames with scene cuts disabled.

Tests should check that writeTestClip at a non-trivial size decodes to the expected second colours, both inverted and not, and that the output has the requested dimensions. For writeCameraLikeClip, a probe should confirm a 1280x720 video stream at 30 fps for height 720. It should confirm an AAC stream exists only when sound is true, and that the default call still produces 1920x1080 without audio.